When the solver explains a Unique Rectangle Type 3 step, it should highlight all four rectangle corners. Today this probably fails in one case: when the two roof cells carry different extra candidates that together act as a virtual pair with another cell in the row. The display then points at the wrong or incomplete set of cells. Users studying the step need to see the whole rectangle.

The path stepping returns a PathStep with a technique name and a list of cells to mark, and existing tests pin this down for wings and ALS steps. For Unique Rectangle Type 3 I suspect the marked cells come from a path that assumes the roof cells share their extra digit. When r1c1 holds {123} and r1c2 holds {124}, the extras 3 and 4 differ, and only together with r1c6 {34} do they form the naked pair that removes 3 and 4 from the rest of row 1. In that shape the corners may be missed. I want the step's cells to include all four corners no matter how the extras split, probably by collecting the corners straight from the rectangle rather than from the extra-digit grouping. The exact cause still needs a look in the marking code.

For the test I build a mostly empty grid with a given 5 at index 79 (r9c8). Its peers leave out 5, which keeps Gurth's placement from firing first. The floor r4c1 and r4c2 {12} is found first as a naked pair. The second step must be named "Unique Rectangle Type3" and must contain cells 0, 1, 27 and 28. I check membership only, not the exact list, because witness cells such as r1c6 may also be marked.